Replaying a recording always writes its positions to NAME.replay.csv, and when that exists to NAME.replay-2.csv, -3 and so on. Nothing in these names says which filter setting produced the export, so numbered copies pile up. Each replay's export should instead be named for its recording and filter setting, e.g. avg10 or kalman. An export that does not cover the whole recording should be marked as partial in its name.

Today freeReplayExportName builds NAME.replay.csv next to the recording. While that name exists it tries NAME.replay-2.csv, -3 and onward, stopping at n < 10000, so a replay overwrites only when NAME.replay-9999.csv already exists. The trouble is that the number carries no meaning. I'm replacing the search with replayExportName(recordingPath, setting), which returns NAME.replay-SETTING.csv. It uses the same QFileInfo completeBaseName and directory as before. The result is one stable name per recording and setting, so a new replay with the same setting replaces the old file rather than adding yet another copy. The caller has to pass in the setting text, so the replay flow probably needs a look.

I'm also adding partialName, which turns X.csv into X.partial.csv. The ".csv" check ignores case, and a name without that suffix just gets ".partial.csv" appended. The header comments change to match. The benchmark cleanup in main now removes every NAME.replay-*.csv instead of one fixed name. A test should pin down the exact name for a given setting and both partialName cases.